The ULEB128 reader's tests cover only a few boundary values. Nothing checks it against the plain byte-at-a-time definition for every encoded length from one to ten bytes. Nothing covers non-canonical encodings padded with empty groups, or a value that ends exactly at the buffer's end versus one with bytes after it. The reader is expected to read whole words when there is room, so it needs a test showing it returns the same value and consumes the same number of bytes in all these cases.

Today `read_uleb128_at` is checked only on boundary values written back to back. A reader that reads a whole word at a time when space allows has failure modes those tests do not reach. It can mis-assemble groups, mishandle the tenth byte, or misjudge where a value ends when the buffer stops right after it or continues with more bytes. So I want a reference inside the test that spells out the definition one byte at a time. It ORs in seven bits per group for the first nine bytes and only the low bit of the tenth at bit 63, and stops at the first byte with a clear high bit. The reader must match it on both the value and the bytes taken.

The inputs come from a fixed-seed LCG, so runs repeat. For each length from one to ten there are 200 rounds. Every byte gets its continuation bit, and the last byte is then masked to 0x7F, or to 0x01 at length ten so the value fits in 64 bits. Round zero zeroes the last byte, which above length one makes a padded, non-canonical form. I assert the reference takes exactly `length` bytes, so a mistake in the generator shows up at once. Each encoding is then read with a tail of 0, 3 and 16 bytes. Zero means no room past the value, and 16 leaves room for a full word. The tail is filled with 0xFF, whose high bit is set, so a reader that ignores where the value ends would produce a different result. The test pins down success, the value, and a final position of `length`.